When a reminder falls due, TROVIX plays its sound and sets a status message, but only inside its own window. If that window is hidden in the tray or behind other programs, the user may never see that anything came due. A due reminder should also appear as a desktop notification, showing its message and due time. Activating the notification should bring TROVIX forward with the reminders window in front, the way the tray's Trovix entry does. Closing the notification should quiet the chime.

Right now `run` in DueCheck announces a due reminder by playing the notify sound, setting `AnnouncementText` or `FailureText` on the main window, and starting the reminders window's `Timer1`. Nothing reaches the desktop. Services already wraps the platform for sounds and the tray icon, so the notification belongs there too, as a call that takes a summary, a body and two callbacks. That keeps DueCheck testable with the recording services and keeps D-Bus out of this file. For the summary I use `reminders->Text2`, and for the body `Label3(2)`, which is the due time. A blank or whitespace-only message needs a plain fallback title so the notification is never untitled.

For the action I reuse `mnutrovix_Click` and then `ShowChild(ChildWindow::Reminders)`, not new show logic. Dismissal calls the reminders window's `mnuquiet_Click`. Both callbacks fetch the windows with `ifLoaded`, because the notification can outlive them. Tests should check that summary and body match what the reminders window shows. Activating from the tray should bring the window back with the chime still running. Dismissing should stop the chime. A reminder with no message should get the fallback title.